Exporting history to the warehouse has to send rows in fixed-size buffers made only of whole rows. The last buffer of each request must carry the last-row flag, and that holds even when the rows fill the buffers exactly, in which case an empty final buffer follows. The row length given when the export is created must be the exported row, not the raw history row. Today nothing shows this holds, because the existing export test is sized so that every pass fits in one small buffer. Large exports could be cut mid-row or lose their end marker without any test noticing.

The current export test sets YWP_EXPORTLIMIT to 3 and writes seven rows, so each pass moves at most three rows. With the row size involved, every pass fits in a single send buffer. The tests therefore check pass-by-pass progress but never a request that spans several buffers. How the client splits rows between buffers, and where it sets YWP_SENDBUFF_LAST, is never checked. That is where I expect trouble: a row straddling two buffers, or a missing last flag when the data ends exactly on a buffer boundary.

I want a test that watches the buffers themselves. A real server only reports the rows it stored, so I'll register an in-process fake for the export interface with rpc__register_mgr on YWP_EXPORT_v100_s_ifspec. FakeCreate records the client handle, the notify address and the row length. FakeSend records each buffer's rowCount and last flag. When the last flag arrives, it binds to the notify address and calls YWP_PostStatus with status 0, so the client's wait ends at once instead of running into the five-second status timeout. FakeQuery reports version 101. FakeCreateV100 returns VXX_InternalError, so a client that picks the older create path fails visibly. The RPC call goes inside ynw_protect, and the records sit behind a mutex because the manager runs on RPC threads.

The row length the server should see is the history row without its ZATTRIB column, kDiskRowLength - 2. By my count that is 86 bytes and 381 rows per buffer, but I'll compute perBuffer from VXC_BufferSize rather than hard-code it. The cases that pin the edges are fewer rows than a buffer (one buffer, flagged last), exactly one buffer (a full buffer, then an empty flagged one), one row more (a full buffer, then a one-row flagged buffer), and two and a half buffers. Each case writes its own history file and uses its own target name, so recorded export progress from one case can't skip rows in the next. At the end the test unregisters the interface so later tests reach the real server again.

Other code has to change too, mainly the client's buffer packing and probably how it picks the create call and the row length it passes. I still need to check that the client posts the row length without ZATTRIB and sends the empty final buffer, rather than only flagging a full one.

The existing test also needs to cover more than one buffer per pass. I'll raise YWP_EXPORTLIMIT to 1000 and write 2,500 rows, which still gives three passes. I'll check the count and the first and last samples instead of listing all 2,500. The append step becomes 2,502 rows, and the WAREHOUSELOG count of four stays. The old timestamp form, "12312011201" plus four digits of i plus "0", tops out at 10,000 distinct values. I'll switch to "1231201" followed by nine digits taken from i, read as HHMMSSmmm, and use the same form in the new test.

The new includes are mutex, fault.h for ynw_protect, uuid.h for uuid__nil, and the server interface header for the epv type and the server-side entry points.